The music envelope (the per-column level graph of the mixed playlist) is worked out from scratch every time it is asked for. Any edit, such as a changed fade length, an added or reordered track, or a different column count, decodes and mixes the whole playlist again. On a long playlist of compressed files, such as an album of Ogg tracks, that makes the envelope slow to refresh after every small edit. I want an edit to cost only the parts of the mix it actually changes. The envelope must come out the same as one worked out afresh, and a file changed on disk must still be picked up.

Today `MusicEnvelope` makes one continuous pass over the whole mix. For each place it either opens the entry or, when the place was handed over, lets the source that was the incoming side of the last cross-fade carry on with `ContinueAlone`. It resets the `LevelFollower`, reads blocks, mixes the incoming entry during the cross-fade, and pushes every frame. The `Moments` helper grabs the level at exactly the frame `k * total / columns` for each column. The result depends on the column count down to the frame, and nothing survives between calls, so any change means decoding everything again.

To reuse work, the unit of work has to be something that stays the same when neighbours change. The natural unit is one entry's own part: its frames from `ownStart`, plus the cross-fade into the next entry when there is one. The follower already resets at each part, so a part's levels depend only on a few things: the entry's file, how many of its frames already went out in the previous cross-fade, how long the part runs, where its cross-fade starts, the fade length, and the next file. That set becomes the cache key. For file identity I use the path, size, modification time and frame count, so an edited file misses.

Sampling exactly at column frames would tie cached levels to the column count. Instead I record the level every `kEnvelopeStep` frames from the part's first frame. Each column reads the step at or before its moment within the part. This changes results slightly: a column shows the level at the last step rather than at its own frame. The test's expected levels have to hold the level at each part's last step, and the check at column 44 has to round its offset in b down to a step.

A handed-over part can no longer borrow the previous part's live source. `PartLevels` opens the entry itself and `Skip`s the frames the previous cross-fade consumed, then calls `ContinueAlone`. If the skip fails, it reads silence rather than misplaced audio. The running count of skipped frames has to be updated for every place, including ones I pass over because no column falls inside them. Otherwise the next key would be wrong. A part's length is clamped to `total`. The cross-fade still forces a block boundary at `crossStart` so that it starts on its own frame. Stop requests still return nullopt, both inside a part and at the end. The cache is an optional pointer, so callers without one get the same levels, just without reuse.

The cache itself needs to be thread-safe and bounded. A lock-guarded list kept in most-recently-used order does this: `Find` moves a hit to the front, and `Keep` evicts from the back past a byte limit while always keeping at least one part. A counter of parts kept lets tests see how much work was redone. The benchmark gains a 31-file Ogg playlist so the cost is measurable.

The test should check that a cached envelope equals an uncached one at more than one column count, for example 700 and 1009, since parts are shared across widths. It should also pin the kept count through a sequence of edits. Changing the fade re-works only the parts it cuts, while a half-second entry too short to fade stays cached. Going back to the earlier fade re-works nothing. Appending after an entry that is not faded out of adds one part. Reordering re-works the parts whose neighbours changed. Touching a file re-works that file's part.